After a tmux upgrade while the old server is still running, every tmux command fails with a protocol version mismatch. Seeding a host from its saved tabs then creates no sessions at all. This case has no test. It should behave like a seeding whose sessions the listing does not show. The saved tabs stay as they are, the user sees the "seeded tabs unlisted" banner once, later listings neither repeat the banner nor drop the saved record, and the stored preferences are not rewritten while nothing has changed. Across all these failures, the preferences file on disk should stay byte-for-byte as it was until a good listing arrives.

The seeding test SavedTabsStayUntilAListingShowsTheSeededSessions runs a table of cases through the same script. It saves tabs for the local connection, starts the model, expects no open tabs and the saved record intact, and expects one banner. It then syncs again and expects silence. Finally it logs in normally and expects the tabs to open. Today each case carries one flag, `seeded`. That flag does two jobs. It probably tells the loop after `start()` whether the saved tabs' sessions should exist, and it also picks the banner: the "seededTabsUnlistedMessage" when true, the missing-awk sentence when false.

I want a case where tmux refuses every command, the way it does when a newer client talks to an older server. A small shell stub is enough: it writes "protocol version mismatch (client 8, server 7)" to stderr and exits 1. Here the seeding made no sessions, so `seeded` must be false. Yet the user should still get the unlisted-tabs message, not the awk one, because the cause is the same: a listing that shows none of the saved sessions. With one flag, false would wrongly mean "no awk". So I split the flag and add `awkMissing`, which picks the banner on its own. `seeded` stays for whatever checks whether sessions were made. Only the "no awk" row sets `awkMissing`. The existing rows keep their meaning, and the new row is `seeded` false, `awkMissing` false.

The second thing to pin down is that repeated listings stay quiet in every sense, on disk included. The sibling changes point at work being redone on each listing. Shared-state adoption gets a settled shortcut when the raw file matches what was last seen. Seeding gets a note that a saved set of uncarriable tabs is not seeded again at every listing. Any such redo could end in a preferences write. So before `start()` I flush the store and read `preferences.json` from the instance folder. After the second listing I flush again and require the same bytes. I also assert that `seedFromPersisted` is still true after that listing. Only the apply of a listing that shows the seeding's work may clear it, and a failed listing must not.

There are some edge cases. The baseline must be taken after the test's own `setTabs` and `setProjectsRoots` calls and after a flush. Otherwise the first write of those values would look like a spurious change. The comparison runs after the second sync, not the first, because I am asserting that failed listings write nothing; whatever happens once during startup is covered by the same baseline. The new case must still have `tmuxAvailable()` true and `unreachable()` false. A tmux that errors on every command is present and the host is reachable. Only its answers are useless, and it must not be confused with a host that cannot be reached.

The final stage, where `plainLogin()` restores a working tmux, is unchanged. The first good listing should seed, show the sessions and open the tabs. That checks the failure is not sticky, which matters most for the version-mismatch case, since upgrading tmux and restarting the server is how users get out of it.

The test should therefore pin down the banner text per case, a single announcement, the saved tabs surviving, `seedFromPersisted` surviving, an unchanged preferences file across failed listings, and recovery on the first good listing. If the model currently rewrites preferences or re-announces on each failed listing, this test will expose it, and the model code will need a look before the test passes.